When a run is stopped part-way, or a limit halts it, the instrument can still send samples it had buffered, and sometimes a time-line event. The system may deliver that last packet after the program has already started a new run or an open-circuit measurement. The new acquisition then stores, averages or acts on data that belongs to the old one. The program needs to tell where the stopped acquisition's output ends, so that whatever starts next takes none of it. Otherwise new runs begin with stale points.

Today the abort record (EC_Abort_New for the electrochemical runs, Gal_Abort and OpenC_Abort elsewhere) is the last thing a run sends. Nothing on the link marks where the old acquisition's reports stop. So a packet that arrives late after a stop looks just like the first packet of whatever was started in the same tick. The receiver tests show the firmware request FW_Ver_N is already used as a link probe, and its reply is a plain version answer. A request posted right behind the abort gets a reply that comes after everything the instrument sent before taking the abort. That reply is a natural mark: until it comes back, the receiver discards packets and events, and after it the next run's first packet is stored as usual. Any timing guess would be less reliable, and FW_Ver_N has no side effect on the instrument.

In this file the consequence is that every stopped or aborted run now ends with two records, the abort and then FW_Ver_N. expect_stopped_run checks that the second-to-last name is EC_Abort_New and the last is FW_Ver_N, and asserts at least two names first. The Abort variant's full expected list gains FW_Ver_N at the end. AStopIsNeverRefused expects both records after F5.

Elsewhere the galvanostatic halted list, the OCP packet-loss stop and the sequencer count (before + 2) change the same way. The receiver needs a test for each technique and for the OCP, between-runs and series states. It should show the leftover is ignored before the mark and the next own packet is kept after it. An end-to-end test should hold back the simulator's reports across the stop so the late packet really arrives after the new start.